The maintenance window sends the firmware image to whatever address is in its IP field. It does so even when that address is a loopback one, this computer's own address, or one outside the networks of the card's interface. A mistyped or stale address can therefore put the image somewhere it should never go. The upload should never dial a loopback address, and the user should be told why. For the other two cases, the user should see the site warning's words and send only after answering Sim. The window also needs to report the two newer upload failures: the card not confirming receipt, and the upload exceeding its time limit.

Today `onFirmwareClicked` asks for a file and disables the reboot and factory-reset buttons. It then hands `uploadAddress()` straight to `upload->start`. Nothing checks what the address is. `uploadAddress()` only makes sure the field holds a whole address other than 0.0.0.0, so an address starting with 127, this computer's own address, or a neighbour on another network all go out the same way. The site check already knows how to judge an address like this for a found card, but the maintenance window never uses it.

I don't want to write a second set of rules. My plan is to build a throwaway `FoundCard` whose record carries the host address and whose `interfaceName` is the command's `targetInterface()`. I pass that through `SiteWarnings::ofCard`, so the wording and the judgement match what the user sees elsewhere. The networks come from a `NetworksSource`, which defaults to `HostNetworks::fromSystem` and is read at each upload rather than cached. A setter lets tests supply fixed networks, the same way `setFileNameProvider` already does for the file dialog.

I only use two of the warning kinds: the computer-address one and the outside-network one. The outside-network one only counts when the interface is known. Without a card there is no interface, so there is no network to be outside of, and warning in that case would just be noise. Loopback is checked directly with a top byte of 127, and it is never asked about. It gets an OK-only box saying the firmware is not sent, and the upload is refused. The site check may not raise a computer-address warning for 127.x, so when no words were collected I build that warning myself to get its sentence. I also ignore outside-network for loopback, so the box doesn't claim something odd. Every other case that produced words gets a Sim/Não question with Não as both the default and the escape button. A stray Enter or Esc must not send an image. The box gets an object name so tests can find it and answer it.

When the field holds no whole address, `host` is empty and I skip the check. The upload is still started with the empty value, and it keeps reporting that however it does now. One point still needs a look: the buttons are disabled before the check, so a refused or declined upload returns with reboot and factory reset still disabled. I need to confirm they get re-enabled on that path rather than leave them stuck.

Separately, `FirmwareUpload::Outcome` now has `NoAnswer` and `TooSlow`. The switch in `uploadFinished` needs a case for each, and the messages should read "A placa não confirmou o recebimento do firmware" and "A atualização do firmware excedeu o tempo limite". The upload tests already expect the first text for silent cards. The header comment and declarations have to change too: the new setter, `uploadAllowed`, `showWarning`, and the `hostnetworks.h` include.

The tests should pin down the following. With a listener on loopback, no connection is ever made and the box offers only OK. With fixed networks where the address is this computer's, or lies outside the interface's network, answering Não leaves the listener with zero connections and answering Sim delivers the image. An address inside the network goes out without any box. With no interface, an outside address raises no warning. Each new outcome shows its message.